The envelope generator recomputes each slot's effective rate on every envelope step. It decodes the rate fields from the sampled rate word, applies key scaling from the slot's key code and maps the result, even though those inputs change only when a rate register is sampled, a key code or DT2 write lands, or the chip resets. This happens per slot on every clock and shows up as avoidable per-sample cost. I want the envelope to read ready-made per-state rates instead, with output staying bit-exact with today's behaviour, including right after reset and right after key code, DT2 and rate writes.

Today `eg_stepped` takes the sampled rate word and calls `eg_state_rate` for the current state on every step. `eg_pass_needed`, which decides whether a slot needs an envelope pass at all, also calls `eg_state_rate` just to test whether the increment is nonzero. `eg_key_edge` separately decodes the AR field and KS from `eg_rates[slot]` and calls `eg_rate` to spot the instant-attack case of 62 or more. All three end up deriving the same number from `eg_rates[slot]` and the slot's key code, over and over, although neither input changes between the points where they are written.

My plan is to store a small per-slot table of the four state rates next to `eg_rates`, and let the step, the pass check and the key edge just index it. It holds values up to 63, so a byte per entry is enough. The table has to be rebuilt wherever either input changes. I'd rather keep that in one helper than scatter `eg_state_rate` calls. I also want a second helper that sets `ks_code` and rebuilds the rates together, so no caller can renew one without the other. An alternative would be a dirty flag checked on every step, but that brings back a branch in the hot path for something with a small, known set of writers.

Those writers are as follows. `run` copies `sl_rates` into `eg_rates` for slots flagged in `rates_written`, so each copied slot has to be re-derived there. `ks_code` is assigned in three places: `pg_prepare` when `inc_dirty` is set, the KC/KF branch of `write_register` for all four slots of the channel, and the 0xC0 DT2 write. All three move to the combined setter. The 0xC0 write also calls `set_rate` for D2R. I leave that alone, because it only touches the pending `sl_rates`, which reach the cache through `run`. `OPM_Reset` needs an initial derive per slot so the table never holds garbage.

The main risk is a stale cache. `eg_state_rate` must depend only on the rate word and `ks_code`. If `eg_rate` reads any other chip state, the cache would diverge, so I still need to check its body carefully. In `OPM_Reset` the derive has to run after `eg_rates` and `ks_code` have their reset values, so the ordering there needs a look. In `eg_clock`, the key-off step runs before the key edge in the same pass, and it must use the current state's rate exactly as before. Since the table covers all four states, that holds. Once `eg_stepped` no longer takes a rates argument, its callers in `eg_clock` drop it. The local `rates` there may still be needed for other fields.

The ordering between sampling and use also matters. The cache must change at the same moment `eg_rates` changes, not at register-write time. Deriving inside the `rates_written` loop keeps the existing sampling delay intact. Key code changes already took effect immediately in `ks_code`, and they still do.

A test should compare sample output bit-for-bit against the current implementation across several sequences. These include notes played with KS set and changing KC/KF mid-note, DT2 writes during decay, AR changes around a key-on, including rates at 62/63 for the instant attack, release-rate changes during release, and output right after a reset with no writes at all. A check that after any such sequence the table equals `eg_state_rate` recomputed fresh for each state would catch missed update points directly.